Formatting a double as its shortest round-trip text is on a hot path: every numeric parameter set from a double goes through it. For plain values it always runs the general shortest-digits search in `std::to_chars`, even though most values people type have only a few decimals, like 12.5 or -0.05. I want those common values formatted much faster. The output must stay exactly what it is today: shortest digits, plain notation, a leading "0" below one, and "-" for negatives. Values that need many digits must still come out right.

Today `zynformat_double_exact` returns "0" for zero. For finite values with magnitude from 1e-7 up to but not including 1e21, it calls `std::to_chars` in fixed format, and it uses the default format otherwise. That gives correct shortest text, but every call pays for the general algorithm even when the value is something like 1234.0625.

I'll put a cheap path in front of that call for plain values below 1e15. For k from 0 to 15, I take m = nearbyint(x·10^k). If m's magnitude reaches 1e15, I stop and fall back. If m/10^k equals x, I've found the fewest decimals that read back as x. The powers of ten up to 1e15 are exact doubles, so dividing by one behaves the way a reader would. Checking the result by division, not trusting the rounded product, is what keeps this correct. Printing m as an integer and placing the point is cheaper than the general search and cheaper than trying `%.*g` precisions. Anything the cheap path can't prove falls through to the existing `to_chars` calls unchanged.

The edge cases are in the layout. Whole numbers get no point (-3.0 gives "-3"). Values below one need a leading "0" and padding zeros after the point (-0.05 gives "-0.05"). A value like 999999999999999.9 makes m hit 1e15 at k = 0, and 0.1+0.2 needs more digits than this path allows, so both must come from the fallback. The test should pin all of these, plus ordinary cases like 12.5 and 1234.0625, and must match what the general search gives. The caller in the numeric parameter's `set_double` probably also needs a look: it passes the value alongside the text to skip re-parsing. For real and angle subtypes it should likely put the locale's decimal point into the text, and add ".0" to whole numbers, the way normalization would.